The install page tests repeat a long run of checks on what the page shows and holds after it opens, and the two tests that do this check different subsets. The defaults test confirms that all three destination buttons are in the right state. The loaded-values test never checks that "main" is left unchecked. Both restate by hand that the uninstall file and the registry choice are enabled only with an uninstaller. I want each test to check the page's whole state the same way, in one short statement, so that a gap like this cannot slip into one test unnoticed.

Today ActivationProposesDefaults and LoadedValuesAreKept each open the page and then check many things one by one. They check the InstDir, UninstFile and Exe settings, the text of IDC_INST_EXE_PATH, the destination radio buttons, the reboot, uninstall and unregist boxes, and whether IDC_INST_UNINST_FILE and IDC_INST_UNREGIST are enabled. The checks are almost the same list, written twice. As the two copies stand, they have drifted. The loaded-values test checks DEST_CARD and DEST_BOTH but never DEST_MAIN. The defaults test checks all three.

I'll give the fixture a small aggregate describing what the open page should show. It holds the install folder, the uninstall file, the program name, the displayed exe path, which destination id is selected, and the three checkbox states. One member function then asserts all of it. Each test becomes a single braced initialiser next to the values it sets up, which reads as a table of expected state. I considered a function with eight loose parameters, but a named struct keeps the fields documented in one place. Splitting the checks into several smaller helpers would let the same kind of gap come back.

The destination check loops over IDC_INST_DEST_BOTH, IDC_INST_DEST_MAIN and IDC_INST_DEST_CARD. It expects each one to be checked exactly when its id equals the chosen one, so the radio group is fully pinned rather than just the selected button. I'll stream the id into the failure message, so a failing iteration says which button is wrong. The loaded-values test gains the missing DEST_MAIN check for free.

For the enabled state I won't add separate fields. The rule in the page is that the uninstall file and the registry choice only count when an uninstaller is chosen. So the helper expects both controls to be enabled exactly when the uninstall box is expected checked. That puts the rule in one place, with a comment, instead of restating it as four literal booleans. If the page ever enables these controls on some other condition, this helper is the one place to revisit.

Checks that belong to only one test stay in that test. These are the IDC_INST_DIR, IDC_INST_UNINST_FILE and IDC_INST_PROGRAM_FILES texts and the edit limits in the defaults test, and the IDC_INST_CMD text in the loaded-values test. The expected values themselves don't change. Defaults are "Demo Soft Demo", "UnDemo SoftDemo", "Tool.exe", the Program Disk path, BOTH selected, no reboot, uninstall and unregist on. Loaded values are "Keep", "UnKeep", "Other.exe", CARD selected, reboot on, uninstall and unregist off. Other test files are being tidied along similar lines, but nothing there affects this fixture beyond the helpers it already uses: GetText, IsChecked and IsEnabled.

What the tests should pin down afterwards is the complete visible state after activation, for both the proposed and the loaded case. That means exactly one destination button checked, each checkbox matching its setting, and the enabled state of the two dependent controls following the uninstall choice. I'll run the page tests to be sure both cases still pass with the stricter radio check.